The window's growth rules name the same behaviour twice: `footer` and `under` hold the same four shares, so a reader cannot tell whether they are meant to differ. `underRight` suits the schedule buttons but not the footer labels. Each share should have one name that says what the control does as the window grows. Separately, the Totals page works out its height through a two-mode helper although only the one mode matters there. That should read plainly too. Behaviour must not change.

In the window's growth setup, `footer` and `under` are both {0, 1, 0, 0}. The sponsor credit and company link use `footer` against the client area. The Excel-format button uses `under` against the schedule panel. `underRight` ({1, 1, 0, 0}) serves the report buttons. The shares probably read as x, y, width and height fractions of the reference widget's growth. These controls then only move down, or down and right, and never resize. Two names for one share suggest a difference that does not exist. I will fold them into a single constant named for the movement, `toTheBottom`, and rename `underRight` to `toTheBottomRight` to match. Every call site keeps the same numbers, so no control should move differently. I need to check that nothing else in the file still refers to the old names.

On the Totals page, `contentsTop(width, shownNotesOnly)` adds up the notes, the deal box and the disclosure box. `heightForWidth` calls it with false, so only `summaryTotalNote` counts. That encodes the rule that the grid absorbs the other notes' room. A boolean flag is a poor way to say "only the note that always shows". I will drop the helper and its declaration, write the sum directly in `heightForWidth`, and state the rule in the comment. Before removing it, I must confirm `placeContents` or anything else does not still call it, for example with true. Any such caller would need its own computation.

A test should pin that `heightForWidth` stays the same whether the deleted-rows or extras notes show. It should equal notesTop plus the summary note, the two boxes, two gaps and `yearGridHeight()`. A layout check that the footer labels and schedule buttons still move as before would cover the renames.